The pause-lock password dialog for the market screens is not covered by the market dialog tests. Other market dialogs get checked that the English and Arabic resources offer the same controls, mirrored, with the needed texts. They also get a screenshot in both languages. The pause-lock dialog and its two messages (wrong password, log-off question) get neither check. Add the pause-lock dialog and its strings to the same coverage, so a missing or mismatched control or translation is caught before release.

The test file has a table, s_dialogs, that pairs each dialog template with the control IDs it must contain. The resource test walks that table for both languages and checks the controls are there, mirrored, with texts. A second table, s_strings, lists string IDs that must exist in both languages; today it has IDS_FIELD_NOT_A_NUMBER, IDS_TICKER_BAD_CHARS and IDS_TICKER_NO_MARKET. The EnglishAndArabic screenshot test creates each market dialog in turn, saves a screenshot with a language suffix, and destroys it. IDD_PAUSE_LOCK is in none of these.

The simplest fix follows the existing pattern rather than adding a separate test. I add an entry for IDD_PAUSE_LOCK with its password edit IDC_PAUSE_PASSWORD plus IDOK and IDCANCEL. It is the first entry in the table with a cancel button, so its control list differs slightly from the others. I add IDS_PAUSE_WRONG_PASSWORD and IDS_PAUSE_LOG_OFF_QUESTION to s_strings. In the screenshot loop, after the KSE global params dialog, I create a CPausePasswdDlg modelessly with Create(IDD_PAUSE_LOCK), save it as "market_pause_lock" plus the suffix, and destroy it. This needs the PausePasswdDlg header included alongside the other dialog headers.

One thing still to check is that CPausePasswdDlg can be created without a modal run or extra setup. If its init code expects state that the test does not provide, the Create call fails; the ASSERT_TRUE makes that visible. The tests should pin down that both language resources carry the same three controls and both strings. They should also confirm the dialog builds and renders in English and Arabic. The language is reset to 0 after the loop, as before.